When a user asks for sliding windows with a small step over sites that lie far along a chromosome, the tool can try to build an enormous number of windows and exhaust memory or time. It should refuse with a clear message that suggests a larger step.

Today `analyse` checks one thing when `asked.windowSize > 0`: that `r.names.places` is not empty. After that it goes straight to `windowEstimates`. The number of windows holding a site can be about as large as the window is wide, once the step is small and a site sits far along. A window of 10,000,000 positions stepping by 1 over a lone site is one such case. Every window kept costs memory, and its output row costs more. When memory runs out, `windowEstimates` reports only an empty result, and that happens too late and says nothing useful.

I count the windows first with `windowsWithSites`, which works without building them. I compare the count against `kMaxWindows` and stop with a message that states the limit and says to take a larger step. The count needs the chromosome total, which I take from `r.names.chromosomes.size()`. I check for empty places first, so that case keeps its own message. The tests should confirm that the count matches every window actually built. They should pin a case just past the limit that is counted but not built, and a case exactly at the limit.